When the generated output script ends with an assignment, which happens for example when the Output block is empty, the viewer plays a clip anyway, and it shows only the right view. AviSynth itself refuses such a script because its value is undefined. The viewer should refuse it the same way. It should show AviSynth's own wording for the error, name the script, and not start playback.

Right now our script evaluator treats a script that ends in an assignment as if it returned `last`. So "ClipA = …\r\nClipB = …" quietly yields whatever clip is in `last`, and the movie window plays it as though it were the stereo output. AviSynth gives the undefined value in this case and reports "The script's return value was not a video clip, (Is the undefined value)." The script-language tests move to that wording along with the type detail, such as "(Is an int, 7)" for `5 + 2`. The empty script also reports the undefined value. With that in place, the viewer needs no special handling: the EnginePlayer's error callback delivers the message, and TForm_Movie should leave Timer1 stopped.

What I want pinned down is the full path from file to window, not only the evaluator. The test writes a real .avs into a temp folder with two BlankClip assignments and CRLF line endings. It builds an EnginePlayer whose error callback shares one errors vector with the hooks' showError, so that any doubled report would show up. It then calls ViewerOpen and expects exactly one message: the undefined-value text followed by "\n(" plus the script path and ")". It also expects the timer to be inactive. This test uses the real engine instead of the ClipViewer fixture, so it is a plain TEST and needs the EnginePlayer and TestFiles headers.